Today every GStreamer engine starts with GStreamer's own registry, which catalogues every plugin installed on the system. That costs start-up time and memory for plugins the engine never plays with. The engine should keep its own registry, limited to the plugins it actually uses. It should live in the user's cache folder under the program's folder name, with one per processor architecture. If that registry cannot be set up, the engine should fall back to GStreamer's own and say why.

Right now InitGstreamer runs once per process through a std::call_once. It caps malloc arenas with mallopt, calls gst_init and then sets the decoder ranks. Nothing picks the registry, so gst_init loads GStreamer's default registry and scans every plugin on the system. The registry has to be chosen before gst_init runs. The module's GstModuleCreateEngine is the only place that knows the program's folder name, so it now takes programFolder and hands the location over before the engine is created. To do that I add a file-level registryFolder, guarded by a mutex, and a KeepRegistryIn setter. If the setter is never called, the folder stays empty and GStreamer keeps its own registry. RegistryFolderFor builds the path from g_get_user_cache_dir(), the program folder and "gstreamer-" followed by BRELLOW_GST_ARCH, so builds for different architectures do not share one cache.

The actual registry work goes into UseOwnRegistry in PluginRegistry.h, probably built on EnginePlugins from the light-chain code. InitGstreamer only calls it inside the once-block, under the lock and before gst_init. When it fails, InitGstreamer reports through plat::Diagnose and carries on with the default registry rather than failing to start. Setting the folder after the first init has no effect, as the header says. Tests should pin down that an empty folder leaves behaviour unchanged, that the folder is per-architecture under the cache directory, and that playback still works with only the engine's plugins registered.